The loader tests only run against folders built inside each test. There is no way to run them against a checked-in sample database folder with many record shapes and damaged files. The tests should be able to locate that sample data through the environment CTest provides. They must work on a copy so the kept data is never modified.

This shared test header has small file helpers such as `entries`, which lists a folder's entries by name. It has nothing that locates test data or copies a folder tree. A new loader test needs both. It has to find tests/data through the `QUELLORA_TEST_DATA` variable that CTest sets. Then it must copy `base` into the test's own folder, because loading and saving write files back. Running on the kept files would change them and break later runs.

I read the variable with `qEnvironmentVariable` and add a trailing slash when one is missing, so callers can write `data + "base"`. When the variable is unset I return an empty string. The test then fails an ASSERT with a clear message instead of reading some relative path. The copy recurses with `mkpath` and includes hidden files, since sample files like byte-order or dot files must come along. It stops with false on the first failure, and a `QFile::copy` failure counts too. The test has to assert that the copy succeeded.